The SIMD fast paths that transcode runs of short UTF-16 units into UTF-8, and runs of short characters into UTF-16 units, slow down in their inner loops. They keep their running output count in a variable the caller owns and passes in by reference. Each block written through the output pointer may, as far as the compiler knows, overwrite that count, so the compiler reloads and re-stores it on every iteration. I want these loops to run as tight as intended, with identical output and an identical count reported back to the caller.

Today short_unit_runs, short_unit_runs_avx2 and short_character_runs each take the running total (written or units) as a std::size_t reference. They update it in place on every block: written += compact(...), written += high.count, and the matching update of units. Every vector store goes through out, which is a char pointer in the UTF-8 paths and a std::uint8_t pointer in the other. Both character types may alias anything, so the compiler cannot prove that a store through out + written leaves the referenced size_t alone. It has to write the count back to memory after each store and read it again before the next address calculation. That adds a memory round trip to the loop-carried dependency in exactly the loops that should be fastest.

The fix is to copy the reference into a local at entry, do all the work on the local, and store it back once before returning. I rename the parameters written_so_far and units_so_far so the local can keep the old name, and the loop bodies do not change at all. I considered marking out as __restrict, but that makes a promise about every access through the pointer and depends on how the compiler treats the qualifier. A local is plainly invisible to any store, which is exactly the guarantee needed. Returning a pair of positions instead would change every caller's signature, which is more churn than this needs.

There is one point to get right. short_unit_runs_avx2 handles the 32-byte blocks and then hands off to short_unit_runs for the tail. So the AVX2 function must write its local back into written_so_far before that call, and pass the reference on, so the inner helper starts from the correct count and writes back its own result. Each of short_unit_runs and short_character_runs must also store back on every path that exits the loop. In short_character_runs the break on last leads to the same store-back before the return, so nothing is skipped. I should check whether any other function in this file takes a count by reference while storing through a char-typed pointer, and whether the callers read the count on any path I have missed.

The output must be byte-for-byte unchanged, so the tests should compare results and counts against the scalar path. They should cover inputs just below and just above 16 and 32 bytes. They should cover odd lengths, where end is n rounded down to even, and runs that stop early on a unit or character outside the short range. They should also check that a nonzero starting count is honoured, both on entry and across the AVX2-to-SSE tail handoff.